Each benchmark program starts the test relay on its own. Each one also repeats the same SIGPIPE setup and the same error message when the relay or the certificates cannot be brought up. The startup behaviour should live in one shared place, so the benchmarks stay consistent and a new benchmark does not copy it again.

At least two benchmark mains open the same way. Each ignores SIGPIPE, calls rig().start(), and on failure writes the same message about build/bin/testrelay and openssl to std::cerr, then returns 1. The shared header already holds the RelayRig singleton behind rig(), so it is the natural home for a small inline helper in the bench namespace. The helper ignores SIGPIPE, tries to start the rig, reports failure on standard error, and returns a bool. That leaves each main free to decide its own exit code. I write the message with fprintf rather than iostream so the header only needs cstdio.

I keep the message text exactly as before. SIGPIPE is still ignored before start, as the old mains do, so a broken relay socket cannot kill the process while it starts. Both mains shrink to a single call that returns 1 on failure. I should check whether other benchmark mains repeat the same block, and whether the header already includes csignal for signal. A check worth running is that a missing relay binary still exits with status 1 and prints the same line.